During playback, the position bar under the replay says which frame is shown, how many frames there are, and the instrument's elapsed time. It does not say when in the pass that frame was taken. An operator reviewing a pass has to line frames up against wall-clock times from alarms, events and the trends, and the bar gives no help with that. The bar's label should also show the pass's time of the shown frame. It should be marked as approximate when it is only estimated rather than taken from the session record. The bar's tooltip should explain this.

Right now frame_label builds "frame N of M" from the RecordingIndex and adds the elapsed_text of the frame's elapsed_ms when that text is not empty. Nothing in it connects a frame to wall-clock time. The history layer can now map a recording offset to a time through the playback pass. The trends view already uses the same pass and timeline headers to jump to a moment and to mark the shown frame, so the bar should show the same kind of time.

The plan is to get playback_pass() and ask time_of_offset for the frame's offset in index.path(). It returns a time and whether that time is estimated. When it gives a time, I append it after another middle dot. An exact time uses clock_text with 3 decimals. An estimated one uses 0 decimals with a leading "~", so a guessed time does not look precise to the millisecond. If time_of_offset fails, for example because there is no pass or the recording is not part of it, the label stays as it is. The elapsed part keeps its current rule of being added only when non-empty. I use the shared helpers rather than working the time out from elapsed_ms, so the bar agrees with the trends and alarms views.

The tooltip on the frame-count branch has to describe the new field and the meaning of "~". The "seek to" prefix and the byte-counting branch stay unchanged. frame_label runs on each draw that shows a frame, so calling playback_pass() each time is probably cheap, but I should check that. Tests should cover three cases: an exact time shows milliseconds, an estimated time shows "~" with whole seconds, and a frame with no pass time gives the old label.